Typing certain letters into the address box starts loading the page before the address is finished. A Czech "č" does this, and so does any character whose code point ends in the same low byte as a carriage return. In the other direction, the ISO Enter key does nothing, while Ctrl+Enter and Alt+Enter still trigger Go. Only a plain Enter should load the address; ordinary letters must just be typed. Two smaller problems sit alongside this. The window cannot be made narrower than the row of tabs. The progress bar in each tab's status line sits slightly too far from the right edge.

Right now the address box's key-press handler treats Return and KP_Enter as Enter. Every other key goes through gdk_keyval_to_unicode, is masked with 0xFF and is cast to char, and adrKeyPress runs gogoaClick when it receives '\r'. The masking causes the bug. "č" is U+010D, its low byte is 0x0D, so it arrives as a carriage return and runs Go. Any code point ending in 0x0D does the same. The modifier state is never checked, so Ctrl+Enter and Alt+Enter also run Go, and ISO_Enter is not counted as Enter at all.

Adding more special cases to the char conversion would not fix this, because a byte cannot hold the character. I'm widening adrKeyPress to take a char32_t and updating the header, with a comment saying 0 means no character. The decision moves into a small helper in the anonymous namespace. It treats Return, KP_Enter and ISO_Enter as Enter, and returns '\r' only when neither Ctrl nor Alt is held; with either modifier it returns 0. For every other key it returns the full Unicode value. As a guard, it turns any non-Enter keyval that maps to '\r' into 0, so only a real Enter key can ever produce Go. The handler still returns false, so every key still reaches the edit box. adrKeyPress might have other callers that pass a char; they still need a look, although a plain char converts to char32_t without trouble.

Two layout fixes go in alongside this. The notebook becomes scrollable, so a narrow window scrolls the tabs instead of refusing to shrink. The progress bar's end margin drops from 9 to 7.

A test should cover the following. "č" and other code points ending in 0x0D give their real value and do not run Go. Return, KP_Enter and ISO_Enter with no modifiers give '\r'. The same keys with Ctrl or Alt give 0. Keys with no Unicode mapping give 0. The helper lives in an anonymous namespace, so the test probably has to go through synthesized key events, or through adrKeyPress checking whether gogoaClick runs.